The refusal tests for tblend and tslice each carry their own copy of the same loop. That loop runs every refused case, puts the old and the fresh destination in place of "@", and checks the output, exit status 255 and an unchanged directory. Any fix or extra check has to be made twice, and the two copies can drift apart. I want one shared way to express "these runs must be refused and change nothing", so that each test only lists its cases.

Today TEST(Tblend, RefusalsChangeNothing) defines a local Case struct and snapshots the temp dir. For each case and each of old and fresh, it builds argv with "@" replaced by the destination. It adds a SCOPED_TRACE naming the case and the destination, then expects the exact output, status 255 and the same snapshot. If no argument was "@", it stops after the first destination. Tslice has a verbatim copy of this loop, with only the program name and the loop variable's name different. I am moving the loop into the support library as expectrefused and the struct into the shared header as Refusal. I am not writing a macro or a test fixture, because a plain function with SCOPED_TRACE keeps failure messages readable. The support file therefore has to include gtest.

The helper compares against the literal "@". Each test still keeps its dst constant for building case arguments, so the two must agree. The header comment documents "@" for that reason. The cases table becomes a std::vector<tt::Refusal> so it can be passed by const reference. The early break for cases without a placeholder must survive the move, so those cases run only once. The existing cases are the test: they should pass unchanged in both suites.